The weld tests and the anchor tests each build the same two-bodies-a-metre-apart setup with their own copied helper and member pointers. They should share one setup from the common module fixture. That keeps the two copies from drifting apart and lets future tests reuse it.

WeldTest::MakeTwo and AnchorTest::MakePair do nearly the same thing. Each builds a master and two bodies at x=0 and x=1, gives each a module, and places facing anchors at ±0.5 on x. Each also declares its own bodyA, bodyB, moduleA, moduleB, a and b. They differ in three ways. The weld version takes masses (defaults 1 and 3) and calls ComputeMassProperties(true) on both bodies. The anchor version takes the anchor types as arguments, uses default module masses and skips the mass computation. I'll move one helper, MakePair(typeA, typeB, massA, massB), into ModuleFixture along with the six pointers. Its masses default to 1.0f, and it always computes mass properties. Taking the anchor types as arguments lets both suites use it, where a fixed-anchor-only helper would not.

WeldTest then keeps a one-line MakeTwo that passes ANCHOR_FIXED for both anchors and masses 1 and 3, so the weld tests stay as they are. AnchorTest becomes an empty subclass. The anchor tests will now run with mass properties computed, which they did not before. I still need to check that none of them depended on uncomputed mass. Passing 1.0f explicitly only matches the old behaviour if MakeModule's default mass is 1, so that needs a look too. The existing weld and anchor tests passing unchanged is the check that this is a pure refactor.